Opening a sprite file from the command line fails when the file's name is not valid UTF-8, for example a Latin-1 name written by an older system. The editor should open exactly the file it was given, whatever bytes its name holds, because a file's name need not be valid in any encoding.

Today main passes QCoreApplication::arguments() to ParseCommandLine in both phases. By then each argument is already a QString, so any byte that does not decode is lost before parsing starts. The first positional name then goes through QFileInfo::absoluteFilePath().toStdString(), which hands back a different path from the one the user typed. "caf\xE9.s16" and "caf\xE8.s16" can even come out the same. The cure is to read Argv directly. Qt still has to be allowed to take -platform and the like out of Argv when TPelbrookApplication is built, so I'll note that at the second call. ParseCommandLine then takes std::vector<std::string>.

QCommandLineParser still needs QStrings, so I decode each argument with QFile::decodeName. Once it has picked the first positional, I match that back to the raw argument that decodes to the same string. If none matches, I fall back to encodeName. I build the absolute path with std::filesystem rather than QFileInfo so that no round trip through QString happens. The header loses QStringList, and the tests switch to std::vector and std::filesystem::current_path. A new test case should pass two Latin-1 names after "--" and check that the first is opened with its exact bytes.